When the temporary folder has no room at the start, the record button turns to "停止" while nothing is recording, and no message appears. When the disk fills during a recording or at the stop, the message only says "磁盘空间不足". It does not say that the temporary folder is short of room, and not the folder the workbook goes to. If the journal's folder is cleaned away during a recording, every row is lost at the stop.

Wanted:
- A failed start says why and leaves the tool idle.
- Space messages name the temporary folder.
- A journal whose name disappears is recreated with every row, and the user is told once.
- If that cannot be done, the rows are kept for a later stop.

Today `Recording::start` returns a bare pointer and gives nullptr with no reason. The recorder sets its button to "停止" before it checks that pointer, so a failed start leaves a stop button that goes nowhere and shows no message. `appendRow` returns only an errno. The disk-full texts say "磁盘空间不足" without naming a folder. A user whose workbook folder has plenty of room therefore has no clue that the temporary folder is the problem.

The lost-journal case is handled worst. When the record folder is removed under the running tool, `save` answers `Outcome::Lost` and the recorder drops the recording. Yet the journal's descriptor is still open, and the rows are still readable through it. Those rows can be copied into a fresh journal. So I am replacing "report it lost" with "make it anew".

I want `start` to return a small result that carries the recording and a message, and `appendRow` to return an error plus a message. The news arises on an appended row, so the message belongs to that row. A separate query would let the message be missed.

On each append the recording checks whether the journal still has its name. If not, it makes a new folder and journal under the temporary root, copies the open file's contents over, and reports the change once. The report reads "临时记录文件已丢失：old\n已记录的 N 行已转存到新的临时记录文件：new". Later rows carry no message. If the temporary root itself is gone, the new journal cannot be made. Then the row is refused with ENOENT, and the text goes through the usual "记录写入失败" pause wording, naming the missing folder ("文件夹不存在"). The rows stay in the open journal, so `save` must try the same move. While it cannot, `save` keeps the recording, and `keep()` returns empty because no file on disk is worth pointing at. Once the folder exists again, a save should write every row.

A subtle point: the old folder's leftovers are no longer this recording's to delete. It should only remove the old folder if that folder is empty.

I considered simply refusing to record when the journal vanishes, but that throws away rows the tool still holds. I also considered keeping rows in memory, but the open descriptor already holds them without growing the process.

For the no-room-at-start case, the recorder must show `started.message` and stay idle. This changes the recorder test: it now expects one message and the "记录" caption, and after freeing space a click really starts a recording. The recorder should also use the same temporary root as `Recording` when clearing empty folders. The save-failure reason probably needs the folder appended for ENOSPC, so that the text ends "磁盘空间不足：" followed by the temporary folder.

In this test file, every call moves to `start().recording` and `appendRow(...).error`. The full-before-start test gains the exact message "无法创建临时记录文件：" + tmpdir + "\n磁盘空间不足". The stop-when-full test expects the temporary folder after the colon. The lost-journal test becomes a sequence:
- Remove the folder after two rows, and check that the next row succeeds with the move message naming the new rows.csv.
- Check that the row after that carries no message.
- Remove the whole temporary root, and check the ENOENT refusal text counting four rows.
- Check that a save is `Kept` with the "文件夹不存在" reason, that `keep()` is empty, and that no workbook exists.
- Recreate the root, save again, and check that the sheet holds all four rows and charts.